The context-word bit layout is written out as hard-coded shifts and masks such as 15, 0x1FF, 0x1EF and 21 + 3r. These are repeated across the hand-tuned cleanup decoder, the generic decoder and the encoder. Each copy has its own sign-index and make_significant helpers. Any change to the layout means editing every copy and hoping they all still agree. Each layout rule should be stated once and shared by the encoder and both decoders.

Today the hand-tuned cleanup pass calls rv_hand::make_significant<R>, a template that ORs literal bit positions into the column word and its neighbours. The sixth bit position is 3R + 5, the fourth is 3R + 3, and 17, 16, 31, 15, 2, 1 and 18 are used directly. The pass then folds significance into the refinement bits with a literal shift of 15. The generic decoder and the encoder each carry their own make_significant and sign_index. The encoder's versions are written in terms of sig(r), sign(r) and below_sign. Both decoders still use raw numbers. This is three implementations of one layout that can drift apart.

I'll keep one make_significant, taking the row as a runtime int, along with refine_shift and the neighbourhood masks, probably in the shared rv_ctx header. The cleanup switch then passes 0 to 3 as constants. The inline helper should fold the branch on r just as the template did. I'll keep the switch itself so the row stays constant at each call site. I'll check that the header's static_assert still ties refine to sig. Tests should show the encoder and both decoders give bit-identical output, especially for row 0 in non-causal mode, row 3, and negative signs.